Two things go wrong with recipes and ingredients in a meal ("toma") composition. First, when a meal that holds a recipe with another recipe inside is reloaded, the recipe's edible fraction comes out different from what it was when the recipe was handed over whole. The reload only counts the direct foods, so the nested recipe adds nothing edible. Second, an ingredient whose share rounds to 0.0 g enters the meal without knowing its exchanges per gram. Giving it a quantity later leaves it with no carbohydrates, protein or fat. Both should give the same figures whichever path the element took into the meal.

Today `PresentadorComposicion::Carga` runs its own query over `tRecetaElemento`. The query is limited to the recipes of the menu, and it left-joins `mAlimentos` only when the element type is 'A'. For each recipe it adds up the edible grams of its foods and the grams of all its ingredients, then divides. An ingredient that is itself a recipe counts in the denominator but never in the numerator. A recipe with a nested recipe inside therefore looks less edible after reload than when the selection panel delivered it whole. That panel already applies the nested recipe's own fraction, as in the example of 200 g at 0.85 plus 50 g giving 0.88.

Rather than teach this local query about nesting, I want one rule shared by listing, delivering and reloading. I'll put it in the recipes repository as `FraccionesComestiblesRecetas(db)`, which returns a hash from recipe id to fraction and resolves inner recipes by their own fraction. `Carga` then just looks up `fila.id`, so the pair-of-sums bookkeeping and the division guard disappear. A recipe missing from the hash gets 0 through `value()`, which matches the old result for a recipe with no grams. The cost is reading fractions for every recipe, not just the menu's, and I accept that for a single source of truth. The hash also needs to cover recipes at any nesting depth, not just one level, and that is worth checking.

The second problem is in `Agrega`. A row learns its exchanges per gram only from `entrada.hc / entrada.cantidad`, and only when the quantity is greater than 0. An ingredient delivered as 0.0 g keeps empty per-gram values, so `CambiaCantidad` later yields zero macros. The fix is for the entry to carry the per-gram value from the food's composition itself. I'll add an optional `intercambiosPorGramo` array to `EntradaElemento`. `Agrega` will prefer it when present and fall back to the old division otherwise. Recipe entries and the existing tests pass `{}` and behave as before.

Two producers fill the new field. `EntradaDeAlimento` sets it from each positive macro times the edible fraction over 1000, the same expression it already uses for `hc`, `p` and `g` without the quantity. `PresentadorSeleccionReceta::AgregaAlimentos` does the same from `a.macros`. Because the field is a new aggregate member, every brace-initialised `EntradaElemento` in the tests gets a trailing `{}`.

I need two tests. The first inserts a nested recipe (900051, 125 g) into menu 7, reloads it, and expects a fraction of 0.88 and a net of 110 g, while the other row stays at 170 g net. The second delivers the tortilla at 0.1 g so that the milk arrives at 0 g, adds every element, and sets the milk to 100 g. It should then report 0.48, 0.32 and 0.36 exchanges.